Several source files are out of line with the project's formatting style. Some lines run past the column limit, and long constructor calls that take a lambda argument are wrapped unevenly. The long pageFocus_ initializer list is packed into hand-aligned columns, one test file's includes are out of sorted order, and a few one-line function bodies sit on a single overlong line. The code should be brought to a consistent, formatter-clean state with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

In the main window file, the TWindowCommands construction currently breaks after the lambda. The TSettingsCommands call wraps only its trailing `this` onto a second line. The TKeyCommands call in BuildControls packs the ShowPage lambda into a continuation line. pageFocus_ in BuildPages is a seven-element brace list laid out in three uneven rows with manual column padding. None of this is wrong, but it is not what the formatter produces. So a format check would flag the file, and anyone who runs the formatter would get unrelated churn in their next change.

The cause is simply that these lines were written or edited by hand. I want the formatter's output rather than my own choice of layout. Where a call takes a lambda argument that is not the last argument, it breaks right after the opening parenthesis and puts the arguments on the next line. The settings call instead moves the whole `new TSettingsCommands(...)` onto the line after `settings_ =`. The pageFocus_ list no longer fits in a couple of packed rows. Rather than hand-align it again, I put one element per line, in the same order: realTime, sun, the location page, infozO, the setup page, the prediction page, then pageTabs_. Keeping that order matters, since it is presumably indexed by page.

The same pass touches other files. In one test file the footer include moves below app_fixture.h, the order the include sorting expects. Several one-line bodies such as LeftPicture and StepRadarMode get expanded. The long expressions for kCompared, JumpText, the settings dialogs and the key table are rewrapped. Nothing semantic moves: no arguments, captures or orderings change. I need to keep it that way, and especially check that each lambda's capture list is untouched.

No new test logic is needed. The existing build and test suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are.